The test bed's search for the SQLite ODBC driver checks several fixed install locations beyond the Debian multiarch folder its comment describes. This makes it less clear which driver the store tests load. The automatic search should cover only the Debian multiarch layout, and VANTREL_SQLITE_ODBC should remain the way to point at a driver installed anywhere else.

Right now StoreTestBed::sqliteOdbcDriver returns VANTREL_SQLITE_ODBC if it is set. Otherwise it fills a candidate list with /usr/lib/<arch>/odbc/libsqlite3odbc.so for every directory under /usr/lib, appends /usr/lib/odbc, /usr/lib64 and /usr/local/lib, and returns the first path that exists. The appended entries go beyond the multiarch rule in the comment, and they let the tests pick up a driver from an unexpected place. I will drop the fallbacks and the intermediate list, and check each multiarch path directly inside the loop over /usr/lib, returning on the first match.

Since entryList yields every subdirectory of /usr/lib, not only architecture names, most candidates will simply fail the QFileInfo::exists check. That is harmless. When nothing matches, the function still returns an empty string. Callers probably already handle that, but it is worth a look. A systems with the driver only in the dropped locations now needs the environment variable set. A test should confirm that the variable still takes precedence.